Decoding a large hex text file keeps every page of the memory-mapped input resident until the decode finishes, although each part is needed only once. Big files therefore pin much more memory than they should. Pages the decoder has already passed should be released while it runs.

Right now MappedFile maps the whole file read-only, and a pass such as DecodeHexFile walks through Bytes() from start to end. The kernel keeps those pages resident until the mapping is torn down, so resident memory climbs toward the file size even though the parser never reads back. I want MappedFile to give up the prefix it no longer needs. DropBefore(offset) calls madvise with MADV_DONTNEED on the mapping's start. The length is rounded down to a whole page count from sysconf(_SC_PAGESIZE) and capped at size_, so a partly read page is never released. It does nothing when data_ is null, which is the empty-file case, or when the rounded byte count is zero. The method stays const because the mapping is private and read-only. Dropped pages that are touched again are just faulted back in from the file, so a wrong offset costs speed, not correctness.

The other question is where the offset comes from. Progress steps already follow the parse, so I wrap the caller's Progress in a MappedPassProgress. On each Step it drops up to steps_ * tick_ and then forwards the step. I need to check that this product never runs past the bytes actually parsed, or pages would be dropped early and fetched again. A test should confirm that decoding still gives the same bytes and checksum.